The toolkit's input code, QLMouse click tracking among it, reaches straight into the shell by including its game and globals headers and reading the Game object's Mouse. That ties the toolkit to the shell. The toolkit should build and run without depending on shell headers.

Today QLMouse::UpdateMouseClicks reads the pointer from Game.Mouse.get(), so this file has to include shell/game.h and shell/globals.h. The same coupling appears across the toolkit: the menu, slider, repeat, particle list and mouse pointer code all read paths, the mouse, fade state or CalcAnimLength from the shell's Game. I want the toolkit to depend only on a narrow accessor that it owns, GameServices(), plus toolkit/globals.h. The shell can then provide the implementation. Moving the whole Game type into the toolkit would drag everything with it, so I am not doing that. Here the only change is which headers are included and where the pointer comes from.

The behaviour must stay the same. A null pointer still yields zero for both left and right, and the stall logic does not change. I still need to check that GameServices().Mouse returns the same shared pointer the shell owns, not a copy or a stale one. A test should confirm that click counting reads whatever mouse is registered and handles the case where no mouse is registered.